The comment above the read-buffer bound in DownloadBytes reads as a one-off incident report ("a 100 MB answer was held whole") rather than a lasting explanation. It should describe plainly what happens without the bound and what memory the process holds with it, so future readers understand why it exists.

DownloadBytes issues a GET through the manager and immediately calls setReadBufferSize with kReadBufferBytes on the reply. The comment above that call explains the reason, but it is phrased in the past tense, as though reporting an observed case: a 100 MB answer "was held whole" before the cap was seen. That ages badly. A reader wants to know what the code guards against, not what once happened. The behaviour itself is fine: without a bound, the network thread reads the body as fast as the server sends it, ahead of the checks in the loop below. With the bound, reading waits for that loop.

I am keeping the same facts and the same 100 MB example, and rewording them in the present tense. I also say who holds the memory: this process holds at most the cap plus one buffer. The code does not change, so no test is affected. The companion change in the import command is a separate code-level change, from outText to out.